When the primary restarts on a data log with a damaged stretch, it collapses that stretch into a single filler record. The records after it stay at their old byte positions, but the record count changes. The standby resumes replication by how many records it holds, so after such a restart it can pick up at the wrong record or place records at the wrong positions, and its log drifts from the primary's. The standby should resume from where its last record lies. It should store each record at the primary's position and size with its origin, so that both logs stay aligned byte for byte.

Today the standby's greeting to the primary is only the four-byte little-endian count of the records in its data log. The existing test checks exactly that: 120 records give "\x78\x00\x00\x00". The primary resumes from that count. Frames carry the user, connection, index, reference and timestamps, but no offset, size or origin. The standby therefore appends each record at its own write offset and its own size. That works only while counts and offsets correspond one to one. A damaged stretch that becomes one filler breaks this: the count drops while later records keep their offsets.

My plan is for the standby to announce, after the count, the place of its last record: offset, size and a fingerprint of its content. I keep the count first so that a primary of the earlier kind, which reads only four bytes, is served as before. The primary then marks frames as placed and adds offset, size and origin after the text. I prefer this over having the standby recompute counts around fillers. Only byte positions survive the collapse, and the fingerprint lets the primary confirm the record at that place is the same record, not a filler. KOV_Backup also has to record, per list entry, the offset and size it loaded from the data log, so the announcement can be built from the last entry.

Edge cases. The primary's record may be longer than the standby would write it. The standby must then keep the primary's size so the next offset still lines up, and this is why the test pads by 10 bytes. If a placed frame does not start where the previous one ended within the connection, the standby cannot safely fill the gap. It should drop the connection, reconnect and announce again from its current last record, not guess at contents. An empty log has no last record, so the announcement needs a "not placed" case.

In the standby tests I need a helper that walks the log to find the last record's offset. The first test should decode the full announcement and check that it is placed. It should also check that the offset matches the last record, that its end equals WriteOffset(), and that the fingerprint is that of Numbered(119). A second test sends a placed frame of data_received origin at the write offset with an enlarged size. It should check that the log grows by exactly that size and keeps the origin. It then sends a frame 100 bytes past that end and expects a reconnect with count 3. That announcement should give the earlier offset and size, and the log should still hold three records.